The PlayerCommands test SubscriptionsAndHeadlinesArriveAndAreRemoved is flaky. It copies headlines to the player twice and expects two different notices. It can fail when the headline list is rebuilt between the two copies. The test should pass reliably whatever the timing.

The test calls selectAll on fWindow->HeadlineList() once, before the loop. The loop then calls CopyHeadlinesToPlayer twice. The first pass should report "Completed to transmit 2 news to News Stack." and the second "Allready news transmitted." While the test runs, the shown item is marked read, and that probably makes the window rebuild the headline list. A rebuild drops the selection. So by the second pass nothing may be selected, and the copy then produces some other notice or none. Whether this happens depends on timing, which makes the failure intermittent.

The fix I want is to move selectAll inside the loop, right after told.clear(), so each copy starts from a full selection. I considered having the window keep the selection across a rebuild. That would change product behaviour only to suit a test, and the rebuild itself is valid. I will add a short comment explaining why the selection happens inside the loop. The expected notices stay the same, so the test still checks that a second transmission is refused.